Per-entry report remarks (a cover left out, a silent sound, a mix brought down, a gain lowered, and so on) are built as finished English strings joined with "; ". The interface cannot translate them. Remarks should reach the report as translatable messages with their values kept apart, so each one shows in the user's language.

Today EntryResult::remarks and EntryContext::m_remarks are plain strings. AddRemark appends each remark with "; " between them. The callers build the text by concatenation: AvErrorText results, FormatFixed values and the segment count are spliced straight into English sentences. Once joined, nothing can be looked up in a catalogue. I want remarks held as a std::vector<Said>. Each remark carries a QT_TRANSLATE_NOOP key in the "Messages" context, or a null key when it is already text, and its values become %1, %2 arguments. That way the UI translates them at display time. I prefer this to translating up front in the engine, which would tie the converter to a locale. The silent-loudness remark appears in two places, so it becomes one shared kSilentRemark constant.

ListenShapeText returns several pieces joined by ", ". It gets a ListenShapeSaid companion whose entries after the first mark that they continue the one before. An AddRemarks appends them all. ListenShapeText stays, built from EnglishOf. A remark from a segment report is already text, so it goes in with a null key and the text as its only argument. Whatever reads EntryResult::remarks probably still expects a string and needs a look. Tests should check that several remarks stay separate and in order, that a keyless remark renders as its text, that the listen-shape pieces keep their ", " joining, and that arguments fill the right placeholders.